The tracking stream's setting names are spelled out as bare string literals in several places: the stream plugins that read and write them, the command-line option code that builds overrides, and the host that loads workspaces and reads volume choices. These include "hardwareDevice", "hardwarePort", "binaryQueryMode", "maxRange", "selectedInstrument", "TrackingTargets", the "values" attribute and the target child keys. A typo or a rename in one place quietly breaks the link, and the front end's line-speed list is kept by hand next to the stream's own list. Every side should share one definition of these names, and the offered line speeds should come from that same source.

Right now the host side talks to the stream only through Properties keys typed as literals. In applyOverrides the "TrackingTargets" subtree is removed from the settings and the override's subtree is added in its place. volumeOptions reads the "values" attribute of "maxRange" and splits it on ", ". configure sends "selectedInstrument" after the markers are registered. loadWorkspace pulls "hardwareDevice", "hardwarePort" and "binaryQueryMode" into TrackOptions. The stream implementations spell the same words on their own. Nothing checks that the two sides agree, so a mismatch just leaves a parameter unread.

The fix is a single shared header of key constants, StreamKeys, in the Velantor::StreamKeys namespace. Both the streams and this front end include it, and every literal is replaced by its constant. I'd rather use constants than a helper that wraps reading and writing, because the call sites use different overloads (param, paramAttribute, subProperties, setParam with several value types). Named constants keep each call as it is and make a misspelling a compile error. The attribute name "values" gets its own nested name, Attribute::Values, because it names an attribute, not a parameter.

The same change has to reach TrackOptions::toProperties, including the per-ROM "Path" and "Port" children, and the Polaris/Aurora and NDIPolaris stream configure and configuration code, including the "Marker" child and "autoReconnect". offeredLineSpeeds should be built from the header's LineSpeeds array, cut at OfferedLineSpeeds, because --rate stores an index into the stream's list and the two lists must stay aligned. Values must keep exactly today's strings. Workspaces already saved on disk use these names, so any change in spelling would lose settings.

A test should round-trip TrackOptions through toProperties into a stream's configure and back through configuration. It should check the device, port, binary mode, selected instrument and the tracking targets' path and port. It should also check that volumeOptions still parses the maxRange values, and that offeredLineSpeeds matches the speeds the front end offers now, in the same order.